The skin button's helper for adding shortcuts hands back the shortcut object it creates, but no caller keeps it. It should return nothing. Otherwise callers can change the keys behind the helper's back, and the button's tooltip, which names the first key, would no longer be true.

Today `TbsSkinButton::AddShortcut` creates a `QShortcut`. It is owned by `onlyIn` when given, or else by the window, so the keys work wherever the button sits. It then builds a hint from the first key, appends `where` if there is one, passes it to `AddHint`, and returns the shortcut. `TfrmMain::AddShortcuts` ignores that return at every call. The pointer lets someone retarget keys or change the context after the tooltip has been written. The button is meant to be the single owner of both the keys and how the tooltip names them.

I will make the function return void in both declaration and definition. I will also drop the `QShortcut` forward declaration from the header, since nothing there names the type any more. The definition still needs the full type, so I'll check that its include stays. Existing callers compile unchanged because they discard the result. A test should pin that the tooltip names the first key and that pressing it clicks the button.